The JSON output of a check is hard for tools to rely on. A file's "state" is the same English phrase the plain lines print ("nesting faults", "internal error", "cannot open"), so a reader has to match wording that may change. The summary's keys change with the mode ("would be tidied" when checking, "tidied" when fixing), the document carries no version, and paths are altered to be printable. Each file should instead get one fixed state code per kind of verdict, with the phrase kept beside it. The summary keys should be the same in every mode, and the document should say which shape it has.

Today fileJson builds each file as {"path", "state"} with "state" taken from stateWord(verdictOf(report)), which is the wording the plain output uses. summaryJson takes a `fixing` flag and keys its counts by that wording. RunOutput::finish wraps files and summary in a bare object. RunOutput::say passes printableName(file.path) to fileJson, so a JSON reader sees only the printable form of the name. The current test, JsonAndSummary, pins one faulty file's full JSON text with "state":"nesting faults", and separately pins {"would be tidied":1,"refused":2,"tidy":1}.

I'll add stateCode(FileVerdict) mapping verdicts onto a small, closed set: "tidy", "would-tidy", "tidied", "unreadable" for cannot open or cannot read, "not-a-page" for not a page and nothing found, and "refused" for faults, write failures, NUL bytes and the remaining refusals. The old phrase moves to a new "message" key rather than disappearing, so a human skimming the JSON loses nothing. I'd rather not keep "state" as the phrase and add a code under another key, because then the field most readers already reach for would stay the unstable one. The summary drops its `fixing` parameter and always uses "changed", "refused", "tidy". The whole document comes from checkJson, which adds "version" from kJsonVersion, set to 1, so finish only serialises it. fileJson takes a string_view path as-is, and say computes printableName only for the non-JSON formats; putting a non-UTF-8 name into JSON is left to putName and a "pathBytes" key, per the header comment.

The edge cases sit in how the refusals split. Two distinct "too large" outcomes exist: TextOutcome::kTooLarge, whose message is "no memory", and ReadStatus::kTooLarge, whose message is "too large". Both must map to "refused", not "unreadable". A write failure after a change is also "refused", not "tidied". The other test that checked "state" for an internal error now has to check "message".

The test becomes a table covering each verdict, asserting the code under "state", the phrase under "message", and that "reason" is present exactly when whyNotChecked is non-empty. That ties the key to the same rule the other emitters use. The cannot-open reason text stays pinned. I'll pin the document shape with checkJson on an empty file array and the tally, checking the version, the empty files list and the mode-free summary keys in one string.